The test file for preprocessing defines its helper `writeCubeRow` at file scope with external linkage. That invites clashes with same-named helpers in other test files linked into the same binary, and warnings about missing declarations. The helper should be private to its file.

`writeCubeRow` builds a row of unit cubes along x, six tetrahedra each, cut off after `count`. It writes the .ele file and a .config with "LEVEL 1". It is a plain non-static function at namespace scope, so it is visible to the linker. The test binary probably links many test files, and another one could define a helper with the same name and signature. That would be an ODR violation or a duplicate-symbol error, and some warning setups flag a non-static function that has no prior declaration.

I will wrap it in an anonymous namespace that opens just before the comment and closes right after the function. That gives it internal linkage and leaves its body and the GreenTensorLimitOfTetrahedra test that calls it unchanged. Marking it `static` would also work, but an anonymous namespace is the usual C++ idiom and makes it easy to add more helpers later. No behaviour changes. The existing tests should simply still build and pass.